The world map looks rough on high-DPI screens. When the map is drawn for a screen with a pixel ratio above 1, the city dot and the sun icon come out coarse, even though the shipped .ico files already contain larger pictures meant for such screens.

On those screens, each icon should be drawn from the picture that best suits the pixel ratio. It must keep the same size and place it has on an ordinary screen, so the layout stays the same and only gets sharper. An icon file with a single picture must still work.

Today WorldMap::Icon asks the icon cache for a path and gets back one QImage. The cache loads it with the plain QImage constructor, which probably gives only the first picture in an .ico file. DrawMapOverlay draws that image at the projected city point and at the sun's point. It records its area as the image's size. When the overlay is drawn at a pixel ratio of 2 (the `scale` the function already uses), the only picture available is the small one, so it is probably just enlarged and looks blocky. The larger pictures in the shipped files are never used.

I want the cache to read every picture in the file through QImageReader and keep them sorted by width, smallest first. The smallest counts as the icon's own size. For a given ratio, it hands back the smallest picture at least own width times the ratio, with a small tolerance for fractional ratios. If none is large enough, it returns the largest. The chosen picture gets a device pixel ratio of its width over the own width, so QPainter draws it at the icon's logical size and I don't have to scale it by hand.

Icon then takes the ratio and passes it on, and DrawMapOverlay passes `scale`. The recorded areas must use deviceIndependentSize rather than size(), or a 2x picture would double the area. A file with no readable picture still yields a null image, so the MapError for a missing icon stays. The cache still re-reads only when the file's stamp or size changes, or when it has no pictures.

A test should draw one overlay at 800×400 and another at 1600×800 with ratio 2. It should check that each icon's bounding box lands at twice the coordinates. With the shipped files the 2x icon should not be made of 2×2 blocks. With single-picture files it should be.